When the demo workspace tool runs on a workspace whose store was copied from another office, it keeps that office's XML and PDF folders, because they still exist. The demo sets then land among the other office's files. Each workspace should always use its own XML and PDF folders, and those folders should be created if they are missing.

Right now main only replaces CaminhoXml and CaminhoPdf when the stored path is not an existing directory, using QFileInfo::isDir. A store copied from another office carries that office's paths, and those folders usually still exist. So the check passes, the paths stay, and the later entryList on CaminhoXml looks in the wrong place. The demo sets would be written there, or skipped if that folder already holds XML. I could tighten the check so it only accepts paths under the workspace folder. But this tool builds a demo workspace, so there is no reason to honour any stored path. I'll always assign xml and pdf and post them with postParametros.

Since the folders may not exist yet, I'll mkpath both after posting and return 1 if either fails. A test should build a first workspace, copy its store into a second, run the tool again, and check two things. The second XML folder should get the same six sets. The Parametros read back should point at the second workspace's own XML and PDF folders.